The decomposition benchmark source does not follow the project's formatting rules. Several statements run past the configured column limit: the mutation loop in Array, the printf header in main, the timing of the plain reference DP, and the ternary that picks the AVX-512 target note. Other sources in the same change have the same problem, such as the lane-ramp construction and the aligned trailing comments in the Layout struct. I want these files brought into line with the formatter so that a format check passes and later diffs stay clean. The benchmark's behaviour and output must not change.

The benchmark builds a synthetic array from mutated monomer copies. It times reference::ReferenceDecompose against each DecomposeKernel and prints a table with seconds, cells per second, speed-up, and whether each result is identical to the plain DP. For the Avx512 kernel it also appends a note saying whether the 30x target was met. The logic is fine. The trouble is layout: a few lines pass the column limit, and the formatter would wrap them differently from how they are written now. The most awkward one is the Avx512 ternary, which hangs off a deep printf argument indent and pushes the inner condition well past the limit.

I plan to reflow only what the formatter would change. The single-statement for body in Array moves onto its own line. The long printf format string starts on a new line after the open parenthesis, and its arguments follow at the continuation indent. The Seconds lambda assignment breaks after the equals sign. The kernel check in the ternary gets its own line, with the question-mark and colon branches under it. I will not restructure anything, for example by pulling the target note into a named variable, because this is meant to be a formatting-only pass. Tokens, string literals and the order of evaluation all stay as they are. The adjacent string literals still concatenate into the same format string.

The matching edits elsewhere follow the same rules. The laneRamp push_back breaks at the call parenthesis, and the trailing comments in Layout are realigned one column further right. No test needs to change. The check is that the project builds, the formatter reports no diff on these files, and the benchmark output stays byte-for-byte the same apart from timings.